The library set's query tests, along with the neighbouring ancestry-info, storing and module test files, check too much detail. They pin exact channel bytes for the path tree and the ancestry section, full export call sequences including skip and stop, cycle cutting, size checks on damaged blocks, and several store-hint corner cases. Any internal rework of these pieces breaks the tests even when nothing visible to callers changes. I want these files cut back to the tests that cover the behaviour callers rely on, with the suite still building cleanly and passing.

The queries file has six fixture tests, and three of them are much heavier than the rest. AncestryInfoAndParentByIndex covers several cases of GetSymbolAncestryInfo and GetSymbolParentUnID: a null output gives ErrParam, an index with no path returns ErrBadIndex and leaves the info unchanged, an index outside the table clears it, and GetSymbolParentUnID on a pathless record catches the tree's exception under a DebugCapture. ExportWholeTreeDepthFirstWithSkipAndStop fixes the complete call list of ExportTypeHierarchy, including where the null-UnID old-parts node falls. ChannelFormatIsTheFramedTree builds the framed AncestryHierarchy record byte by byte, then truncates it, corrupts single offsets and reads the body without its frame to get ErrEndOfChannel, ErrFrameClass, ErrFrameVersion, ErrBadIndex and ErrBadFormat.

These three break whenever the tree's record layout, the ordering of the old-parts node, or the handling of a missing path changes, even if the results callers see stay the same. The same is true in the sibling files: SectionLayout and BlocksThatTheirCountDoesNotFitAreRefused pin the section header and raw GUID bytes, CheckAndFixCutsCycles fixes a cutting rule, and the storing tests fix how record indices and path multiplicities come out under store hints. I am removing those tests. I am keeping TypeTestsAndSearchByAncestor, ExportSubTreeFlatOrderedOrUnknown, PrintLabelsNodesByDocumentName, ReStoringDropsTheCompiledCodes, ParentAndAncestorQueries and the section handler's conversion test.

I considered loosening the assertions instead, for example checking only a prefix of the export calls or only the error codes and not the bytes. That still leaves the tests tied to the framing and the offsets, and it keeps both a weak version and a strict version of the same idea in the suite. Deleting the tests outright is clearer, and it leaves those details free to change.

Then there is cleanup. In this file, LE32 and Raw were pulled in by using-declarations inside the test body, so those go away along with it. The ancestry-info file has a file-level using TestIds::Raw that only the removed tests used, so that declaration is dropped. Its mainText and revText strings go too, and the comment above the GUIDs shrinks to match. The storing file no longer needs KR/DebugChannel.hpp. The module file loses Guard.hpp, ModuleState.hpp, OtherObjectList.hpp and <cstring>, its NameAt and RecordingObserver helpers, and its header comment is rewritten to describe what remains.

Several helpers in this file still need a look: Ancestors, SetTree, the Exporter's answers map and the Calls alias. Calls and Exporter are probably still used by the flat and sub-tree export test. Ancestors may now have no callers, and an unused function in an anonymous namespace will warn and could fail a build that treats warnings as errors. Each of these helpers gets checked before I decide whether it stays. In the storing file, PathNodes, PathIdOf, WriteScript and WritePlain may also have lost their last callers and need the same check.

No new test comes with this. What must hold afterwards is that every remaining test compiles without unused-symbol warnings and passes unchanged. In particular, the fixture's set must still give the ancestor answers and sub-tree exports that TypeTestsAndSearchByAncestor and ExportSubTreeFlatOrderedOrUnknown expect, so the fixture data itself stays as it is.